StrReplace gives the wrong answer on long lines. It is documented to restart the search after every replacement and to fall back to a single left-to-right pass only when that search would never end. Today the fallback also fires whenever the line grows past 64 KiB or the chain of replacements passes a fixed step count. So long template lines, or lines with many placeholders, silently get the single-pass result even though the restarting search would finish. StrReplace should follow the restarting search wherever it ends in reasonable time, however long the line is. It should fall back only when the search truly never ends or would take unreasonably long.

RestartingReplace walks S through a Done buffer and a stack of Pending positions into Value. It gives up when one of two fixed limits is crossed. The first is a step count above MaxRestartSteps. The second is a running Total length above MaxRestartLength. Both limits are 1 << 16. On giving up it returns false, and StrReplace falls back to ReplaceOnce. The length check is the bad one. A line already longer than 65536 characters fails at its very first replacement unless that replacement brings it back under the limit. A chain that really does end, such as 100,000 steps that each consume one character, also trips the step limit. Neither limit measures how much work the search actually does. They only cap the size of input it accepts.

Simply raising the constants would move the same cliff further out. A step cap high enough for honest long chains would also let a bubbling case run for a very long time. One such case is "ab" to "ba" over 50,000 a's followed by 50,000 b's, where the pattern moves one place per step. I want the limit to scale with the input. So I count every character the loop pulls, from S or from Pending, and stop once that count passes a budget. The budget is a floor of 1 << 16, plus a factor of 8 times the line length plus one value per original occurrence. That last sum is roughly the line and its single-pass result. The work stays proportional to what the single pass would produce. Legitimate chains, where each step eats characters of the line, fit easily inside it.

There is one case where no budget is needed. If Value is shorter than the key, every replacement shrinks the text, so the search has to end. The budget should then be SIZE_MAX, and the check should never fire. An example is 20,000 copies of "$Hours" followed by "$", with "$hours$" replaced by "$", which collapses step by step into a single "$". Values that contain the pattern themselves still go straight to ReplaceOnce, as before.

I count occurrences on FoldedS without overlaps, which probably matches how ReplaceOnce walks the string. The budget arithmetic can overflow for huge inputs, so I compute it in double and clamp it to SIZE_MAX. The check runs before the character is pushed. An early return of false leaves S untouched, because S is only reassigned after the loop. That means ReplaceOnce still sees the original S and FoldedS. The old Total and Steps bookkeeping goes away with the old constants, and so does the comment explaining them.

The header comment for StrReplace needs updating as well. It should say that "never ending" now also covers a text that keeps feeding the pattern. It should also say that a search taking more than a few times the work of S and its single-pass result is treated the same way.

The tests should use lines well past 64 KiB, and each one should end with a result the single pass would not give. I plan four cases. The first is the shrinking chain above. The second is the equal-length chain, 100,000 'a' then 'b' with "ab" to "bb", which should become 100,001 b's. The third is growing chains, 20,000 copies of "$$$X$ " with "$x$" to "x$yy", which should become 20,000 copies of "x$yyyyyy ". The fourth is many plain placeholders with a date value that meets nothing. Separately, the bubbling "ab" to "ba" case has to be cut short and fall back, giving 49,999 a's, then "ba", then 49,999 b's. For the long strings I compare sizes first, so a failure does not dump huge strings.